Opening a model file is slow because every existing file is run through Berkeley DB's full verification before it is opened, even one this program saved itself moments ago and that nobody has touched since. Files the program wrote and that remain byte for byte unchanged should open without the full check. Any file that differs in even one byte must still be verified.

Today IsSoundFile returns true for a missing or empty file. Every other file goes through Db::verify with its output sent to a silent stream, because a damaged page can crash a lookup. The cost falls on the common case: reopening a file this store wrote whole in Commit. I want a record of what this program last saved at each path, made right after Commit's OpenFile on the new file succeeds. IsSoundFile can then skip verify when the file on disk still matches that record. Matching on size and modification time is not enough, because a file can be edited and have its timestamp restored. So the record has to be a content digest, and the lookup has to compare the actual bytes. The record is keyed by the file, not the spelling, so "folder/./model.kmf" must match too. A copy at another path was never saved there, so it must not match.

The records need to live somewhere outside the model folder, probably under XDG_STATE_HOME. A test should point that variable at a temporary folder and then pin down several cases. A file that was opened but never committed does not count. A committed file does count, also under a different spelling of its path. Opening and closing the file keeps it counted. Flipping one byte while keeping the size and modification time makes it not count. A copy of the file does not count.